The policy-table simulator always behaves like a healthy router: "-commit" always succeeds, every index listed by "-used" can be shown, the used list is always well formed, and every protocol is one the client knows. So we cannot test how the client copes when a router refuses a commit, fails one silently, lists an index it then cannot show, returns a bad used list, or holds a policy with a protocol the client cannot read. We want command-line options (such as --refuse-commit, --commit-fails-silently, --unshowable-index, --unreadable-policy and --bad-used-list) that reproduce each of these faults, so the client's error paths get real tests.

Today Execute handles "-commit" inline. It copies working into committed and answers "Policy table committed." with no way to fail. ShowPolicy takes its protocol word from kProtocolWords, or "Unknown" when the number is out of range. UsedIndices, unless usedReply overrides it, lists the keys of working. The session saves the committed table whenever the arguments are exactly "-commit". That only works because a commit cannot fail.

I'm moving the commit into its own Commit function so the fault modes sit in one place. With refuseCommit it drops the staged changes at once by resetting working to committed, and answers "Error: commit failed". With commitFailureText it keeps working untouched, so the changes stay visible until the connection ends and the session reverts them. It answers the text followed by a line end, or nothing at all when the text is empty, leaving just the prompt. If both are set, refusal is checked first and wins. Only a real success copies the table and increments a commit counter. The session then compares CommitCount before and after Execute instead of matching the argument. Otherwise a failed commit would still write the committed file, and that is exactly the false outcome these modes exist to catch.

For unreadable policies I'm adding a protocolName override to Policy rather than a new out-of-range protocol number. Out-of-range numbers already print "Unknown", and the fault I want is a real protocol name the client doesn't know, "GRE". ShowPolicy uses the override when it is non-empty. MakeUnreadable sets it in both working and committed, so a revert or a successful commit can't clear it. Indices not in the table are skipped. FillTable has to call it after the CSV or sample load, and LoadSample's initialisers need the extra empty field. FromCsvFields and CommittedAsText probably need a look too, to confirm a default-constructed name is fine and to decide whether the saved text should show the override.

Unshowable indices must appear in "-used" but make "-s" answer the usual not-found error even when the policy exists. I'm building the used list from a std::set holding the unshowable indices plus the keys of working. That keeps the list sorted and without duplicates when an index is in both. badUsedList puts "-1" at the front, and the comma logic handles the separator because the list is no longer empty. A usedReply override still returns early, so none of this applies when it is set. That seems right for a fully scripted reply.

Other files need to change with this. The options struct and parser need the new flags. FillTable has to copy them into the table. The table header needs the members, Commit, MakeUnreadable and CommitCount. The session needs the IAC NOP insertion for "-s" and "-used" replies, and a Finish guard so the finished signal is sent only once.

Tests should pin down several things. A refused commit returns the exact error text, reverts working, and leaves the saved file unchanged. A silent failure leaves the changes visible to "-s" on the same connection, saves nothing, and with the empty form answers only the prompt. "-used" lists unshowable indices in sorted order without duplicates, while "-s" on them answers "not found". The bad list begins with "-1,". "-s" on an unreadable index shows "Protocol: GRE" both before and after a successful commit.